When automatic save names are used, another running copy of the program can take the chosen "autoN" name between the moment it is picked and the moment the image file is committed. The later save then overwrites the other copy's file. An automatically named save should never replace an existing file. It should move on to the next free number instead. A name the user gave should still be replaced as before.

Today Main::SaveFrame picks an auto name by looping until FileExists and nameTakenByOther both say no. The image is then written later through saveImageFile, which uses QSaveFile and renames over the target on commit. The name check and the write are separate steps, so the check can go stale, and a commit overwrites whatever is there by then. I want the writer to know the name was picked automatically. ImgCtl::SaveImage on this header takes an optional NextName, defaulted so existing callers don't change, and passes it on to saveImageFile. When next is set, the write opens in a new-only mode and tries commitAs on each name, calling next() after a collision. That reuses SaveFrame's own picking lambda, so the int16 limit error still applies.

Every route that writes g_SaveFile has to carry the callback: SavePicture, loadViewer and Viewer::LoadCapture all need it, and it's probably worth checking for other callers. saveImageFile now returns the name actually used, so callers may need that name rather than the stale g_SaveFile. The lambda does update g_SaveFile as it goes. A test should pre-create the picked name and check two things: the existing file is untouched, and the next number gets written. It should also check that a name the user gave is still replaced.